The Kestrune install header exposes internals that only the implementation uses: the request check and the stage list. Other installer headers expose similar helpers. The public surface should shrink to what callers actually need, so that internals can change without touching headers or their users.

Right now the header declares validate_kestrune_request, which requires moduleId to be exactly "kestrune" and modelId and baseUrl to be non-blank. It also declares kestrune_install_stages(), which returns the request check and the eight stages as a span of InstallStage<KestruneInstallState>. Both are implementation details of the install run. In the source file, validate_kestrune_request sits just above the anonymous namespace, so it keeps external linkage. I'll move the start of that namespace up to take it in, and carry its comment along. The stages accessor should probably become file-local in the same way. That is safe only if no other translation unit or test calls either function by name. A project-wide search still needs doing.

Hiding the functions is the better choice over keeping them public with a "do not use" comment, because internal linkage lets the compiler enforce the boundary. The local failed() wrapper adds nothing over writing std::unexpected directly, so I'll drop it while I'm in that file.

Any test that reached these functions through the header has to go through the public run entry instead. It should still check that a wrong moduleId gives UnsupportedModule, and that a blank modelId or baseUrl is rejected, while an empty API key or model name is accepted.